The menu setup repeats the same "list of menu item names and handlers, then loop and connect each one" code in several places, and the copies already differ in how they connect. I want one shared way to wire these so every menu behaves the same and new ones stay short.

Today connectFileCommands, connectSectionFeatureCommands and connectEditMapCommands each build a local array of name and member-function pairs and loop over it, calling connect on action(name). The file version passes the member pointer straight to connect. The other two wrap it in a lambda that captures this and the handler. Both forms should run the handler on QAction::triggered, but the duplication invites further drift.

I'll add a private member to FrmQuorvane that takes an initializer_list of those pairs and does the lambda-style connect. Each call site then shrinks to a braced list. The header needs <initializer_list> and <utility>. mnuFileSave and mnuFileSaveAs stay as separate lambda connects. I'm not sure why they were kept outside the table, so I won't fold them in now. The lookup and connect work as before, so a missing action name should fail the same way as today.

A test should trigger each listed action once and check that exactly its own handler runs, once. That includes the file items, whose connect style changes.